The comment at the top of convertOne, which explains how a page stops, reads awkwardly. Its example of a source that never ends, /dev/zero behind a link, is confusing. It should say plainly who checks each write's result, why reading stops along with writing, and what happens to the temporary file.

convertOne opens with a comment that describes the stop rule. The writer checks the result of every block it hands to the system, and its first failure ends the writing. Reading ends along with it. A stop request is checked before each block on either side, and the temporary file is removed when a page ends early. The rule is right, but the wording is passive ("has its result looked at"). The example uses a link to /dev/zero, which names a specific device when the point is just that a large source on a full disk should stop at the first failed write, not at its end. The last sentence, "below the temporary file goes", is also hard to parse.

I only want to rewrite the comment. The code is unchanged: writer.stopWhen(stopRequested) and the spool setup stay as they are. No test needs to change. I should still check that the stopping behaviour the comment now describes matches what TextWriter and the reader actually do.